Today a request body read as JSON or as a form is parsed in full, however many values or fields it holds. A client can make the server build very large values from one request. Bodies past a fixed count of JSON values or form fields should be refused with a clear 400 message.

Right now Request::json() returns std::optional<Value> from parse_json(body_), and form() returns FormFields from parse_form(content_type(), body_). Neither puts any limit on how much it builds. So a huge array, or thousands of form fields, gets materialized completely before the alias endpoint even checks the shape. I want the parsers to stop counting once they pass kMaxJsonValues or kMaxFormFields, without reading the rest of the body. That means the limit belongs inside parsing, not in a count taken afterwards.

For JSON, a plain nullopt can't tell "malformed" apart from "too many", and the endpoint has to answer each one differently. So json() returns a BoundedJson that carries the value plus a too_many_values flag. form() becomes std::optional<FormFields>, where nullopt means the body is over the limit. That is enough because form parsing has no other failure. _parse_params maps the two cases to "Too many JSON values (at most N)" and "Too many form fields (at most N)". The other caller that describes requests needs an update too.

Tests should pin the exact boundary: a body with exactly the maximum count passes, and one more value or field gets a 400. The rejection should also show up as a warning in the log.